The command-line PDF tool for reports can only produce the sheet-style quantity lists today. The partial-invoice overview, the site sheets and the blank measurement forms cannot be printed from the command line. The switches that room books, position lists and the other reports depend on also cannot be given: over-quantities, subtotals, offer rows, the range box, all positions, and blank forms with data. I want the tool to render every report the print dialog offers, with the same options, so that these reports can be produced and checked outside the GUI as well.

At present, `berichtpdf` takes a report class, a kommnr and an output file, plus a short list of switches: the grouping boxes, the sort order, lines, page feed, print date, OZ, subject, von/bis, date, and an SQL file. After locating the project, it always loads the statement into `dm.QPrintMassenzus`, sets `kommnr` on it and hands it to the report. This is fine for the Ravezuz sheets. The class table in the reports module is gaining room books, position lists, the Massenzus form, the site sheet and the six blank forms, and `ausgabeFuer` now maps these to the `Raumbuch`, `Positionsliste`, `Teilrechnungsuebersicht`, `Baustellenaufmass` and `Aufmasszettel` outputs. Two things stop the tool from driving them: their options cannot be set, and three of them read other queries.

On the options: the flags map one-to-one onto existing `AusgabeOptionen` members, namely `CheckBoxUeber`, `CheckBoxZwSummen`, `CheckBoxAuchAngebot`, `CheckBoxBlattRaum`, `CheckBoxAllePos` and `CheckBoxMitDaten`. I'm adding them to the argument loop next to the existing boolean switches. I'm giving them short German names in the same style as `--oz` and `--ohne-zeilen`. The usage text and the header comment need the same update, and the comment should say which report each flag affects. I'm making every flag only set its option to true. The GUI starts from the same defaults, so a missing flag leaves the dialog's default in place.

On the query: the reports reach their data through the data module's print queries. The new `druckAbfrage` helper takes a member pointer such as `&TDatenModul::QPrintTeilmengen`, so the partial-invoice overview probably reads `QPrintTeilmengen`, the site sheet `QPrintBaustelle` and the blank forms `QPrintBlanko`. If I kept filling `QPrintMassenzus`, those reports would read an unopened query. I'm choosing the query from `o.ausgabe` after `ausgabeFuer` has run, not from the class name, because the output kind is already the single point of dispatch. Room books and position lists stay on `QPrintMassenzus`. I'm assuming that is what the GUI does, and I still need to check it against their print code. Because the query is chosen before the close/setSql/setParam sequence, every choice goes through the same `kommnr` binding. Any statement that names `:von`/`:bis` presumably still gets those from the existing code further down, which I should re-check for the new query kinds.

One edge case is a blank form without `--mit-daten`. It still opens `QPrintBlanko` with the given statement, which should be harmless. Another is the sort option for room books: `ausgabeFuer` itself forces position sort for `TPrintRaumBuch1Form` and replaces position sort for the other room book. That means a `--sort` given on the command line can be overridden, and the usage text shouldn't promise otherwise.

For tests, the new berichtprojekt fixture has `pdfUeberBefehl` for running the command with a class and options. The tests should show three things. The partial-invoice overview, the site sheet and a blank form with data each produce a PDF with the project's rows, which proves the right query was filled. `--ang` brings offer rows into the overview. And the page format from `letztesPdfFormat` matches the chosen variant, for example landscape for `TPrintPosListeForm`.